Stripping white space from both ends of a string is written out by hand as a trimLeadingAny/trimTrailingAny pair in several places, and the armor decoder even spells out its own " \t\r\n" set. There should be one shared way to trim both ends, with one definition of white space, used everywhere.

Today dearmor copies its input and calls trimLeadingAny and then trimTrailingAny with a literal " \t\r\n". The same pair appears with kWhiteSpace in trimmedBody, the cookie tag, setVariable and parseInteger. That literal has the same four characters as kWhiteSpace, so the behaviour matches, but the definition lives in two places. I'll add one trimming helper in the text utilities next to kWhiteSpace. It will return the string by reference so callers can chain it, as in trimWhiteSpace(value).isEmpty() or trimWhiteSpace(copy).toUpper(). Then I'll swap every hand-written pair for it. In this file that means including the text utilities header and calling the helper on text. I'm choosing a mutating helper over a copying one because every caller already owns a local copy.

The order of the two trims doesn't matter. All-space or empty input should come back empty, so the cookie and variable fallbacks still apply. In dearmor, an empty result should still fail the later search for the "-----BEGIN PGP" marker. A test should cover text with spaces at both ends, text that is only spaces, and armored input wrapped in blank lines. The armored input should still decode. The reportAndLog rename is a separate cleanup in another file.